The all-movements list of the operations summary still costs too much on a long period. The running stock is already a single running sum per article, but every row that survives it then looks up its document, row, article and reference descriptions by key, one row at a time. The list should read its rows and descriptions in bulk while keeping exactly the same rows and figures as the form with "GetSaldo" on every row, with and without "Giacenza < 0" and "Mostra acqua", so that large periods open quickly.

Today `TotSQL` computes the stock in one narrow window, SUM () OVER (PARTITION BY art_id ORDER BY saldo_id). It reads only keys and effects over every row of the period's documents and starts from "GetSaldo" at the period's first date, once per article. "Giacenza < 0" filters that result. Only then does each kept row read its document, row, article and reference descriptions by key. When most rows are kept, which is always the case without the negative filter, those lookups run once per row and probably take most of the time.

I want to turn the statement around. The listed rows come from four UNION ALL branches, one per kind of document, so no row appears in two of them, and the reference descriptions are looked up once per document. The narrow window stays separate: widening it to the listed columns would push every column through Firebird's sort buffers and cost more than the calls it replaces. I filter it by "Giacenza < 0" first and join it to the listed rows by document and key, which should let Firebird use a hash join. Production heads, keyed by the bare date, still add nothing, and rows that are not listed, such as a run without its recipe, still count in the sum.

The placeholder "   AND d.data = d.data" now stands in more places. `LinePeriodo` becomes seven lines (8, 15, 23, 32, 40, 45, 50), `LineNegativi` moves to 54 and `LineAcqua` to 58. I rewrite the header comment to match. Any caller that substitutes these lines needs a look. In the test helpers, `movementsList` no longer patches fixed line numbers for an "as written" form. The older forms move into a separate statement that calls "GetSaldo" on every row. The tests should check that the program's statement gives the same rows, columns and figures as that form, both as first written and in its UNION ALL form, across periods, with the negative filter on and off, and with water shown and hidden.